When the fused Boolean fast path fails for two meshes, for example pieces in coplanar contact, the conformal road runs the same fusion again. The fusion is deterministic, so that second run fails the same way and roughly doubles the time of the Boolean. The road should reuse the first failure and not redo the work.

In computeInternal, conformalRoad first calls fusedBooleanResult. When the fusion does not succeed, that returns null and drops outcome.message. Then generateConformalMeshes calls fuseConformal on the same first and second meshes with the same tolerance, so it fails again. I will let fusedBooleanResult write the failure message through an optional out-parameter. I will also give generateConformalMeshes a private overload that takes the known failure and puts it into fused.message without fusing again. The public signature forwards with null, so outside callers behave as before. Keeping the message, and not just a flag, keeps the downstream fallback messages the same.

Edge cases: the exception path in fusedBooleanResult still returns null without a message, so an empty string must mean "run the fusion". The caller passes null in that case. A test should check that the coplanar-contact result and its messages are unchanged and that fuseConformal runs only once.